When a number box holds text such as "1.234", the program cannot tell whether the user means one thousand two hundred thirty-four or one point two three four. Today that text gets the generic "not a number" message, which is wrong and confusing: the text is a number, just one that can be read two ways. The user should instead see a message that quotes the text, names the box, and gives both possible numbers, each written so it reads only one way. Then the user can type the one they meant. The same message should appear wherever number boxes are checked.

Right now `Box_Number` calls `platform::readBoxNumber` with the rule's form and then branches itself. An empty reading shows `Msg_Box_Not_A_Number_Header` with `Box_Empty_Prompt`. Any other non-number shows the same header with `Box_Not_A_Number_Prompt`. A value above `rule.largest` goes to `Show_Number_Too_Large`. `Box_Number_Refusal` repeats those three checks but returns only a `QString` prompt, so a caller that wants to show it has to guess the header. The reading already carries an `Ambiguous` kind with `grouped` and `decimal` values. Because both functions test only `isEmpty()` and `isNumber()`, an ambiguous reading falls into the not-a-number branch. That branch tells the user the text is no number at all, which is false.

The fix is a message of its own for the ambiguous case. `Box_Ambiguous_Prompt` quotes the text, names the trimmed box name, and gives the grouped reading through `platform::numberText`. It gives the decimal reading through `platform::boxNumberText`, which writes it with a fourth decimal where needed so it cannot be read as grouped again. When that decimal text contains a point, I give it with both marks ("1,2340 / 1.2340"), since either reads as a fraction in every box that takes one. When it has no point there is only one writing. I leave its sentence fragments to new `Msg_Box_Ambiguous_Text_01` to `_05` and a new `Msg_Box_Ambiguous_Header` in `LanguageTexts`.

Each kind now has its own header, so returning a bare prompt is no longer enough. I return a small pair of header and prompt, empty when the prompt is empty. A single `Box_Refusal` maps a reading that gave no number to that pair, switching over every kind so a new kind cannot slip through silently. I considered adding one more `if` for ambiguity in each place that reads a box. That would copy the header-and-prompt choice into the settings fees, the indicator check and the filter numbers, which is how the mismatch arose in the first place. With one mapping, `Box_Number` becomes just "compute the refusal, show it if present, else return the value". The too-large case now builds its pair from `Msg_Number_Too_Large_Header` and `Number_Too_Large_Prompt`. I still need to check that `Show_Number_Too_Large` used that same header and the information style, so the message does not change. `Box_Number` reads the text a second time to return the value. That is cheap and keeps a single source of the refusal.

Callers that read the box themselves need updating. The filter path switches its empty-or-not-a-number choice to `Box_Refusal`. The fee dialog keeps its grouped list of refused boxes, but an ambiguous fee carries its own two numbers, so it is shown alone for the first such box and only when no fee is refused. The indicator check gains an `Ambiguous` rule and shows the first ambiguous box's own message. Any other user of `Box_Number_Refusal` that treated it as a `QString` probably needs to move to `.prompt` and `isEmpty()`, which still needs a look across the project.

For edge cases, a `Number` reading must give no refusal. Empty keeps the not-a-number header with the empty prompt, and refused keeps the old not-a-number prompt with the box's form. The largest check still applies only when `rule.largest > 0.0` and compares the absolute value.

Tests should pin down the following:
- "1.234" in a fraction-taking box gives the ambiguous header and a prompt containing the quoted text, "1234" and "1,2340 / 1.2340".
- A decimal reading without a point is given once.
- An empty box and a refused text keep their old headers and prompts.
- An over-large number returns the too-large header.
- `Box_Number` returns nullopt for each refusal and the value otherwise.